When a run with VELKEST_MATCH=content writes a data file, analysing that file later with -a matches duplicates by name unless the user sets VELKEST_MATCH=content again. Forgetting it silently gives the name rule's figures for a content run's data. An analysis should follow what the data file says about how its run matched, and an explicit VELKEST_MATCH should still override it. Separately, under content matching some attachments have no content digest and fall back to name and size. The run should say on standard error how many did, rather than imply every match was by content.

Today matchByContent turns VELKEST_MATCH into a single bool. "content" means content, and "name", empty or anything else means name, with a warning on stderr for an unrecognised value. Nothing tells "unset" apart from "name". So an analysis run cannot defer to its input. It also cannot tell whether the user deliberately asked for names. The data file writer also gets no word of the rule in force, so a file cannot record it.

I'll replace the bool-returning helper with readMatchSetting, which fills two fields of RunSettings. matchGiven is true only for "content" or "name", and matchContent is true only for "content". An unrecognised value is reported and treated as unset, and the warning now says duplicates are matched as the input says. In RunEstimator, once the mode is known, an Analyzer run without matchGiven asks AnalysisInputSaysContent. That function reads the data file header, or the first listed file that opens for an indirect list, and rewinds the input. I considered sniffing the input inside the analyzer itself. Deciding here keeps a single place where matchContent is settled before the sinks are built. That matters because ReportSink takes the settings, and the DataFileSink now needs matchContent so a content run's header says so. The writer constructor therefore takes an extra argument, and the header format change lives in the data file code. Mail-store and mailbox-import defaults, mentioned in the RunSettings comment, probably still need a look elsewhere.

For the digest warning, CountingSink now counts attachments without hasDigest. After a normal end under content matching, if that count is nonzero, I print "N of M attachments had no content digest; they were matched by name and size", with M taken from totals().all.attachmentCount. I skip the warning when the run only writes a data file from a scan, because duplicates are left to the later analysis. That is the same condition that disables counting's duplicate search. An interrupted run also stays quiet, since the count is partial. Under the name rule the count is irrelevant and stays silent.

Tests should pin down several things. Analysing a content run's file without VELKEST_MATCH gives the content figures with empty stderr. VELKEST_MATCH=name still gives the name figures. A name run's file analyses by name. Forcing content on that name file reports every attachment as lacking a digest. A direct scan where some objects have no digest reports the partial count.